The record-handling code sits under an "attendance" directory and namespace. That name is too narrow, because the same code also reads the personnel file, caches records and exports workbooks. Rename the module to "records", in both its include paths and its C++ namespace, so the name matches what the module does.

This header declares the query helpers in namespace attendance. One fetches the personnel file's persons when the stamp says so. QueryRecords takes a RecordsCache, the UI host, the ticked persons and a begin and end date, and returns an optional AttendResult. The header pulls its types from "attendance/AttendQuery.h", "attendance/RecordsCache.h" and "attendance/UserInfoFile.h". The module also holds the user-info reader, the export tables and the dialogs, so "attendance" undersells it. I want the directory and the namespace to say "records". The declarations and their signatures stay untouched. Only the include paths, the opening namespace and the closing comment change.

I could keep a namespace alias from attendance to records for callers I haven't moved yet. A clean cut is easier to check, though: any reference I miss fails to compile rather than lingering. Every sibling header and source, the tests that use "using namespace attendance", and the benchmark's qualified names all have to move together. The build files listing the old directory probably need updating as well, and that still needs a look. The test of this change is that everything builds, the existing query and export tests pass unchanged, and nothing under the old path or namespace remains.